Tests that check our estimate of what an archive leaves on disk against real unpackers can only see the apparent bytes of regular files. The estimate now also covers hard links, symbolic links taking a block, and extended attributes taking space, so the tests also need what an unpacker really occupies on the volume. A file with several hard links must count once, and an unpacker that fails partway must still count what it wrote.

Today `unpackedBy` clears `into`, runs the tool, sums regular-file bytes with `pelsupport::regularFileBytes`, removes the folder and returns that single number. It says nothing about blocks taken by folders or symbolic links, or by attributes stored outside a file's own record. It is also unclear whether hard links count once or per name. The estimator side is gaining symbolic links, hard links and attribute bytes, so a comparison needs a second measure. I am adding a helper that returns both apparent bytes and occupied space. It takes the whole argument vector, because the unpack command differs per tool. It catches `std::runtime_error` from `pelsupport::runRealTool`, because for truncated or partly refused archives the partial output is exactly what the estimate has to bound.

Rather than extend `regularFileBytes`, I walk the tree myself with `lstat`, so links are measured and not followed. I keep a set of (st_dev, st_ino) pairs so each inode counts once. Occupied space is st_blocks times 512, summed over every entry, and only regular files add st_size. Iterating with an error_code stops the walk quietly instead of throwing mid-count. Beforehand, `into` is removed and recreated so leftovers from a previous run don't count, and it is removed again afterwards. This needs `<sys/stat.h>` and `<set>`. Tests should pin down that a hard-linked file counts once, that a symbolic link adds blocks but no bytes, that folders add blocks, and that a failing unpacker still yields its partial total.